Callers can ask whether a node is managed, but not whether a symbol on the open map is. The header still has only a placeholder note for that check. Map applications need a symbol-level managed/unmanaged answer, with a clear failure value and an error report when the map or symbol cannot be read.

Today the helpers cover only nodes: iIsNodeManaged and iIsWebEnabled work on object IDs through field values. The header's placeholder says iIsSymbolManaged waits for zqw.h to carry the map services. Those services now exist: ZqwGetMapInfo, ZqwGetSymbolInfo and their free functions, with status 5 meaning Unmanaged. So I can read the symbol's own status rather than go through its object. That matters because a symbol's status may come from the compound or the symbol, not the object. I return 1 for managed, 0 for status 5, and -1 on failure. Both structs are freed on every path.

For the edge cases: with no map program connected, ZqwGetMapInfo returns null with error 30. That should be reported through iPrintError with TRV_ERR_ZQW. A missing symbol (ZQW_E_NOSYMBOL, 141) is an ordinary answer, so it returns -1 with no report, while other errors get reported. Status 0 (unset) counts as managed, which is probably acceptable. The header comment has to change to describe these results. A test should pin down that outside the map program the call returns -1 and stderr carries the ZQW API error message for ZQW_E_NOAPP.